The canvas's figures, history, revision and the cached results worked out from them live loosely inside the canvas. Code that edits figures in place can only ask the canvas in general to note a change. The drawing should be one object that code reaches and edits directly, and that keeps its own revision and caches correct when it is edited from outside.

Right now CQuodra owns m_history directly. Callers such as this benchmark setup take a mutable CFigureList through GetFigures(), strip the "HappyNewYear :)" start-up picture, add random figures, and then call NoteFiguresChanged(), which only forwards to m_history.NoteChange(). Revision, IsBeyondPage and the undo queries are all stitched onto the canvas. I'm moving that state into a drawing object held by the canvas, with CQuodra listening to it through a private CDrawingListener. Writes then go through GetDrawing().EditFigures(), and an in-place edit is reported with GetDrawing().NoteChangedOutside(). The old NoteFiguresChanged() goes away.

The drawing owns the revision, so it should be the one told when its figures change behind its back. Keeping a canvas-level forwarder would just preserve the scattered design. GetFigures() probably stays for reads, since the drag benchmark still reads through it. Every test and benchmark that mutates the list has to switch over. That includes the fixture's RemovePicture, the Add helpers, and ClearSelection, which moves to GetDrawing(). A test should check that NoteChangedOutside() moves GetRevision() and that the repaint picks up the new figures.